Our JSON reader costs more than it should on hostile input. A document can nest arrays and objects as deeply as it likes, and anything that later walks the result, such as key sorting for notes, recurses to match. When the duplicate-key policy allows repeats, each repeated key costs time in proportion to both the object's width and the nesting depth, so a crafted record can turn quadratic. A NUL byte also silently ends the document early. Readers should refuse over-deep documents and NUL bytes. Repeated keys should cost the same anywhere, with the values and member order unchanged.

Today `StrictBuilder` builds the document from SAX events. Each open container is a `Frame` on `stack_`, and each object remembers its keys in an `unordered_set`. When a key repeats and the policy allows it, the code first calls `path()`, which walks the whole stack to build a `JsonPath`. It then calls `f.value.erase(k)` on the ordered object, which searches the member vector and shifts everything after the match. The value is then appended at the end. So every repeat costs depth plus width, and a wide object full of repeats, or a deep one, gets quadratic. Nothing limits depth at all. The stack grows with the input, and so does any recursive walk of the result later.

I'll add a shared bound, `kMaxJsonDepth` of 512, in the header. `start` refuses to open a container once `stack_.size()` reaches it. The path becomes a member, `path_`. It gets an entry pushed when a container opens under a parent and popped when it closes, and only when a policy exists, since nothing else reads it. The key set becomes a map from key to the member's place in the vector, so a repeat can overwrite that member in place through `replace` rather than erase it.

Overwriting in place changes the order, though. Erase-then-append used to move the member to where its key last appeared, and I want to keep exactly that. I'll number keys as they arrive with `keys_seen`. The first time a key repeats in an object, I create `last_seen`, one ordinal per member. Repeats update their member's entry, and fresh members append theirs. When the object closes, `in_last_seen_order` sorts member indexes by those ordinals and rebuilds the vector once. Objects with no repeats never pay for this. Appending straight into the members vector, rather than through `operator[]`, is already done in `put`. I'll lift that cast into a `members` helper so `key`, `put` and the reordering can all use it.

A NUL byte is the other gap. The parser takes it for the end of the text, so trailing garbage after one would be accepted. The byte-order-mark test is currently copied into `read_json`, `EventReader::parse` and `parse_file`. I'll fold it together with a NUL test into `refused_before_parsing`, declared in the header, and call it from all three places. For files read in blocks, only the first block passes through that check. So `Blocks::next` also has to flag a NUL found in any block as an error, which ends the read and refuses the file.

The bound only helps if later walkers rely on it or avoid recursion. The recursive `sorted` used for note `i18n` becomes an iterative `sort_keys` with an explicit pending list, sorting members in place. I should still check other recursive walkers of parsed documents.

A fuzz target should compare `read_json` against the library's plain parser. Both must refuse the same texts, except that ours must also refuse a mark, a NUL byte, or anything deeper than the bound. Accepted documents must round-trip to equal values. A permissive policy must change nothing when there are no repeats, and the no-policy read must succeed exactly when no key repeats. Wrapping a text in one more array should still read only while its depth is below 512, which pins the off-by-one at the boundary. Unit tests should also check member order after repeats, including a repeated key whose value is itself a container, since `place_in` must see the repeated key in the path.